The new report-style list view (used for example by the archive viewer's file list) can only take its small row images from an image list of the class library. Today there is nothing to hand it the system's file icons. The rows should show the same system icons the rest of the shell draws.

The shell header already has PaintSystemIcon and PaintIconOverlay. PaintSystemIcon draws an icon from the system image list by index onto a canvas, and PaintIconOverlay draws an overlay over such an icon. The list view gets its row images through SmallImages, a vcl::TCustomImageList, and that list draws its images through Draw. Draw is not virtual today, so a subclass cannot redirect it. My plan is to make vcl::TCustomImageList::Draw virtual and add a shell class derived from it. The subclass overrides Draw to call PaintSystemIcon at the list's Width(). It ignores Enabled and draws nothing for a negative index, which matches ImageIndex = -1 meaning no image. I prefer this to copying system icons into an ordinary image list, because it keeps one painting path and needs no filling.

The class also carries a shell TImageList member, Images, which AssignSystemImageList fills. For that, the header needs imglist.h and shellcommon.h. The constructor defaults to 16 pixels, square. The header comment on Draw says nothing is drawn for an index out of range, and the override follows that only for negative indexes. Whether PaintSystemIcon guards too-large indexes still needs a look.

A test should check three things. Draw at a valid index paints the same pixels as PaintSystemIcon. Index -1 paints nothing. A list view set up with this list calls the override through the base pointer.